The home screen tests still depend on real time. The time-out case sets a one-second network delay, has the back-end hold its answer for three seconds, and waits for the real timer to fire. Other tests poll with fixed 5 s or 15 s limits, or sleep for 50 ms to "prove" that nothing changes. The suite is slow, and on a loaded machine it can fail without any bug. I want these tests to run on a clock the test controls, so that time passes only when the test says so. The outcome must no longer depend on how fast the machine runs.

Right now `openHome` calls `controller->load()` and then spins the event loop with `QTest::qWaitFor` for up to 15 seconds until `isLoading()` is false. The "TimeOut" case in `homeStartCases` sets `appConstants().setNetworkCallDelay(1)` and gives the appinfos route a 3000 ms fault delay. The pass then depends on the client's real one-second timer firing before the back-end answers. The race has two seconds of slack, but it still is a race, and every run of that case costs at least a second of wall time. The profile test is worse: when the screen must stay as it is, it spins for 50 ms and assumes anything that would have happened did so in that window.

The fix is to give the fixture a manual clock and let the test move time. The other test files in this effort already do it this way: they hold the call with an hour-long fault, wait until the request reaches the back-end, then `clock.advance` by the network delay. I'll add a `testsupport::ManualClock clock` member to the fixture. That way every home test runs on the test's clock, toasts included, which probably also have timers. I'll also switch all the `QTest::qWaitFor(..., N)` calls to `testsupport::waitFor`. That drops the scattered 5000/15000/1000 literals and the `<QTest>` include.

For the parametrised start test, a `timesOut` flag on `HomeStartCase` is the simplest way to steer one case without splitting it into its own test. When the flag is set, the test calls `load()` and waits until exactly one request to `/appconfiguration/appinfos` has arrived. Advancing before that point would not trip the timer, because the timer would not exist yet. It then advances by `appConstants().networkCallDelay()` seconds, reading the value rather than hard-coding 1 so it stays right if the arrange step changes. The fault delay becomes `std::chrono::hours(1)`, so the back-end can never win. The other cases keep the same flow: `load()` and then wait for loading to end. Because the aggregate initialiser is positional, the TimeOut entry has to spell out the default `accountState` ("Valide"), `banner` and `profileIncomplete` values before the `true`. I need to check that order against the struct.

The 50 ms spin in `ProfileSavedShowsTheHubWithoutANewLoad` becomes `ASSERT_TRUE(testsupport::waitForAnswers())`. This waits until the outstanding work has settled, which is a real condition, and then checks that the content did not change. A sleep only hoped for that. I should confirm that `waitForAnswers` returns false when things don't settle, so the ASSERT means something.

One subtlety is whether `waitFor` itself measures its limit on the manual clock. If it did, a frozen clock would make it spin forever. I'll check `test_support` and make sure it uses a real safety limit, or counts iterations. The new manual clock also has to be in place before `controller` and `services` are built. If it is not, timers created while they are set up would use the real clock. Its place as a member declared before them should settle that, but I'll check how it installs itself.

The tests should pin down a few things. The time-out case must produce the Error content with "Veuillez vérifier votre connexion internet" purely because the clock was moved, not because real time went by. Reset and update flows must still reach their routes, toasts and launcher calls. And the device-token count must go from 1 to 2 across two openings, with no dependence on the machine's speed.